The sidebar's row roles live inside the browse list model, StartupListModel. That forces the library list, the shared row delegate and the browse proxy to depend on the browse model just to name a role. The roles every sidebar row carries should be defined in one neutral place that both lists and the delegate can use. Browse and library stay decoupled, and the rows keep painting and sorting as before.

Today the StartupProxyModel sorts and filters on StartupListModel::SlugRole. Its data override answers StartupListModel::PositionLabelRole with a formatted position for the proxy row. The library list model and the row delegate also spell their roles through StartupListModel::Role. The library model includes the browse model's header only for those names, which is a coupling in the wrong direction. I'm moving the enum into a small shared RowRoles header next to the row formatting and painting code. I keep the same values, starting at Qt::UserRole + 1 in the same order, so nothing that stores or compares role numbers shifts.

StartupListModel re-exports the enumerators with a using-enum, which keeps existing StartupListModel::SlugRole spellings compiling. Inside the proxy I still switch to RowRoles:: so this file states what it really depends on. It keeps including the browse model header because it takes StartupListModel as its source. A test should check that sorting by slug and the position labels ("1." and so on, following proxy order) are unchanged.